Each vector unit keeps its own copy of the standard and project headers it needs before the target region, and nothing states which block operations its block type must provide. A missing operation only shows up as a deep template error. Each unit should share one reliable set of includes and report a missing operation clearly.

Today the AVX-512 unit lists algorithm, bit, cstddef, cstdint and cstring, plus byte_order.h, kernels.h and target.h, ahead of LORVEX_TARGET_BEGIN. The SSE2, AVX2 and NEON units repeat much the same list. The order matters. An inline function from a standard header compiled inside a target region takes that region's instructions, and the linker may keep that copy for every caller, including one on a processor without those instructions. So the standard headers have to come in first, with the default instructions. I am moving that list into the shared unit_prelude.h, which also brings in concepts and block_index.h. Every unit then gets the same set and cannot drift.

Inside the region I include block.h and state with static_asserts what avx512::block must satisfy: byte_block and number_block. I am not asserting value_block or shuffle_block here; it still needs a look whether its jobs need more. The GCC 12 workaround between the prelude and the region stays as it is. The checks run at compile time, so building each unit pins them down, and a block missing an operation should fail with the named message.